Clearing a serial device's error state always reports zero errors on POSIX, even when the line has lost characters or seen parity, framing or break conditions. Callers need to know which kinds of line error happened since the last clear, so they can detect corrupted input.

Today PosixClearError fills CommStatus with errors set to 0 and only reports bytesWaiting. The header describes errors as "line errors since the last clear", but it never defines which values those are, so there is nothing to report. My first step is a bitmask in the shared header. It gets one bit each for input-queue overflow, overrun, parity, framing and break, and the comment on CommStatus::errors will point to it. A bitmask lets one clear report several kinds of error at once.

On Linux, TIOCGICOUNT gives cumulative counters, not events. So I keep the last counts in each device slot, swap them under the table lock, and set a bit for every counter that has moved. The counts get seeded at open, so errors from before our open are not reported. Pseudo-terminals and some USB adapters have no counters, and there the result stays 0. Tests should check that a fresh open reports nothing and that a moved counter sets only its own bit.